The message overlay can only draw its text through OpenGL. When the picture is made on the processor instead, for example on a display without GLX, the text has no way to appear. The placement of each character is also buried inside the GL calls, so another renderer cannot reproduce it. I want a non-GL renderer to be able to take over text drawing. It should use exactly the same glyph positions and atlas cells the GL path uses. Nothing about what is recorded as the last shown message should change.

Today `TextOverlay::DrawText` does everything in one go. It reads `screenWidth` and `screenHeight` and turns `y` into a GL row with `windowHeight - y` cast to `int16_t`. It uses a cell width of half the height and an advance of 0.45 of the height. It pushes GL state and walks the string, emitting one `GL_QUADS` per character and skipping cell 0 (the space). It restores state, then copies `x`, `y` and up to 79 characters into `lastText` when `recordFlag` is set. The layout is computed in the same loop that issues `glBegin`/`glEnd`, so nothing outside GL can get at it.

The need comes from drawing without GL. Connecting to a display probably no longer fails just because GLX is missing, so the saver can now run where the picture is made on the processor. A software renderer then needs two things. It needs a way to receive the text instead of the GL calls running. It needs the exact geometry. Copying the arithmetic would be fragile, because the details are odd on purpose. The base is truncated through `int16_t`, and the pen advances by truncating `pen + advance` through `int32_t` back to `int16_t`. The sampled band sits 0.01 below the nominal cell (`0.875 - row * 0.125 - 0.01`). A copy would drift the first time someone touches one of them.

So I'll split the work into three parts. A free layout function takes the text, position, height and an explicit window height, and returns one `GlyphQuad` per drawn character in drawing order. The GL path becomes a private const member that asks that function for the quads and emits them between the existing state setup and restore. `DrawText` itself only dispatches: a `TextPainter` function pointer if one is set, otherwise the GL member. The recording of `lastText` moves after the dispatch, so it happens either way. I prefer a plain function pointer to a virtual renderer interface because the overlay is a simple global with public fields. A pointer defaulting to `nullptr` leaves every existing caller on the GL path unchanged. The painter gets the raw arguments rather than quads, so it can call the layout function with its own window height.

The layout must keep every cast exactly as it is, so GL output stays identical. `cell` still wraps through `uint8_t`, so control characters land in high cells as before. A space still produces no quad but still advances the pen. An empty string yields no quads. When a painter is set, GL must not be touched at all, including the attribute push, matrix changes and `glDepthMask`. The header needs `<vector>`, the `GlyphQuad` struct, the layout declaration, the painter type and field, and the private GL member.

A few other renderer pieces probably move at the same time, and they still need a look. The per-frame update is split from GL rendering, and the letterbox band gets its own accessor. Also, since nothing the saver draws is depth tested, I see no reason for a depth buffer or a depth clear. The clear can also be skipped when the ripple field covers the window.

Tests should pin the layout. For a string like "A B" at a known height and window height, there should be two quads. Their `bottom` should equal `windowHeight - y`, and their widths should be half the height. The `s0`/`t0` values should match the formula, and the second quad's `left` should show the truncating pen: at height 10 from x 0, the pen goes to 4 and then 8. Another test should set a painter and check that it receives the arguments and that `lastText` is still recorded. A last one should confirm that text longer than 79 characters is cut with its terminating zero kept.